The noiseless Clifford sampler always returns a full 64-bit integer for every recorded outcome, even when every outcome can only be 0 or 1. Memory and copying therefore cost eight times what they need to. The noisy sampler already keeps 0/1 records as one byte per entry. The noiseless path should do the same, and should fall back to wide integers only when some invert-mask entry in reach is not 0 or 1.

At the moment, clifford_run and clifford_run_limited return an I64Array. new_record sizes it as m * repetitions and fails with bad_alloc on overflow, while a negative length gives the "negative .len:" failure. run_each_repetition and SignProgram::replay_any both write int64 outcomes XORed with the mask. The noisy sampler already has a byte-or-wide record type, NoisyRecord. I'll move that into a shared header as MeasurementRecord, with `bits`, `integers` and a `wide` flag. Both samplers then return the same type and callers handle one shape instead of two near-copies.

new_record decides the width from the mask and allocates either a BitArray or an I64Array. The byte path still calls checked_bytes with the int64 size, so the same lengths fail as before. replay_any and run_each_repetition become templates on the entry type, and the compiled-program path dispatches on record.wide. Callers of clifford_run, including bindings and tests, need to handle the new return type; the test helper `ints` gains an overload for it. Tests should check these things:
- byte and wide records hold identical values for the same seed, on both the program path and the per-repetition path (limit 0);
- a mask with a 2 or a -1 produces a wide record;
- an empty or short mask stays bytes;
- huge lengths fail the same way as before.